When a project folder contains a file whose name is not valid UTF-8, the file tree decodes that name into text. A name like "\xff.md" becomes "\uFFFD.md", which is the real name of a different file beside it. A row can then point at the wrong file. Such entries should be left out of the tree and a warning logged, so no row names a sibling.

The scanner probably turns each raw directory entry into a QString through a lossy decode, so any invalid byte collapses into U+FFFD. After that, a row built from the decoded name opens or acts on whatever file actually carries that text. That is exactly the sibling whose genuine name contains U+FFFD. I don't want to guess a better decoding, because there isn't one that round-trips for every byte sequence. The honest fix is to check, when scanning, that the name encodes back to the same bytes via QFile::encodeName. If it doesn't, I skip the entry and print one line saying the name is "not valid UTF-8". The valid sibling must still appear.

The test should create the real "\uFFFD.md" with the file helper and a raw "\xff.md" using fopen on the encoded bytes. It then scans with FileTreeScanner::scanProjectRoot and checks three things: only the real name is listed, output.lines() has exactly one line, and that line contains "not valid UTF-8". Because the temporary folder's clean-up cannot name the bad file either, the test unlinks it itself. Other scanners in the project probably need the same guard and still need a look.